The element codec for a shape in its tagged form sits in the artifact-side containers file, and a separate private tagged-dimension codec is kept in a model codec file. The two copies should become one, living beside write_dimension_tagged and read_dimension_tagged. Then the generic containers no longer depend on model types, and any record field list can reuse the codec.

Right now the artifact containers header declares TaggedDimElem, and its .cpp implements it by forwarding to write_dimension_tagged and read_dimension_tagged. Because of that, a file of generic list, tuple and map building blocks has to include model/types.hpp and the model codec header. A second file keeps an anonymous TaggedDimCodec that has write and read but neither value_type nor read_byte, so it works as a field codec and cannot serve as a list element. The containers are moving to codec/, and they should not pull in model types.

I plan to define a single TaggedDimCodec, inline, in the header that declares the tagged dimension functions. It will carry value_type Dimension and a read_byte that refuses with "enum Dimension". Using it as a field codec still works, and list elements get the behaviour TaggedDimElem had. That header needs to include codec/cbor_record.hpp so that fail and byte_refusal are visible. Every user of TaggedDimElem and of the private copy still has to be pointed at the new codec; the private copy is deleted. A test should check that a non-empty byte string standing in for a list of dimensions is refused expecting "enum Dimension", and that the tagged forms round-trip.